The alarm's behaviour lives inside the main window's event handlers: arming and its refusals, the bell, the firing, the report of an unreadable time, the tray's stop question and the note shown when hiding. As a result, the ringing can only be tested by building the whole window. I want that behaviour to belong to the alarm itself and be testable without a window, with the window only forwarding its button, edits, timers and tray events. The alarm time should also mean a real moment of the day, even on days when the clock is set back or skips ahead, and the tray hint should follow it.

Today TForm1 does everything itself. alarmTimeReached asks m_alarm->dueAt with the clock's wall time. On Unreadable it reports once: it disarms through Pan3_AlarmClick, then throws an AppError if the window is visible, or shows the error box and calls endProgram if it is hidden. Pan3_AlarmClick either stops Timer2 and Timer3 and disarms, or refuses with a plain message (no action chosen, or the file is not found), or starts both timers and arms. Timer2Timer beeps while the time is reached. Timer3Timer stops itself first, shows the message, and returns if the session ended while the box was open. It then beeps twice and opens the file, reporting a late failure through a QPointer guard. If hidden it ends the program, and it disarms if nothing else has. The tray click and the hidden note also read m_alarm directly.

The root problem is that all this logic depends on the window. Every case of reaching the time, firing, a failing file or an unreadable time needs a WindowsFixture, so the alarm tests grow heavy. Firing is also decided by comparing wall times only. A day on which the clock skips the alarm's minute, or passes it twice, is not modelled at all.

I am moving the logic into an AlarmRun object built in the TForm1 constructor. It gets the Alarm, the Desktop, and a small set of hooks: the owner widget, whether the window is shown, endProgram, and whether the session ended. I considered handing it a TForm1 pointer instead, but that would keep the coupling I want to remove. The hooks are exactly the four things the current code asks of the window. The run creates the bell and firing timers, and createTimers just takes them as Timer2 and Timer3. That way the existing window tests that drive the real timers keep working. Pan3_AlarmClick, Timer2Timer, Timer3Timer and RxTrayClick each become a single forward. The hour and minute edits call the run's setTime, probably so the run can work out the alarm's moment again. The tray hint and the hidden note come from the run too.

For the time itself, Alarm gains a way to list the moments of a day that show a given wall time. There is one moment normally and two when the clock is set back. When the clock skips the time, it gives the first minute shown after it. The run probably chooses among these and signals dayOfMomentChanged. I connect that signal to RxTrayMouseMove, because no mouse movement is reported over the tray icon and the hint must be refreshed whenever it could change.

The edge cases must survive the move unchanged. Ticks handled while the message box is open must not fire again or leave the alarm armed after a stop from the tray. An ended session must not open the file. A late opener failure must not touch a destroyed window. The unreadable time must be reported only once. Hidden running must end the program after firing or on an unreadable time. Once this is done, this file no longer needs app_error, QFileInfo, QPointer, QTimer or optional.

The window tests keep prefill, field checks, refusals, Enter, and the hand-off to the run, including both real timers. The ringing cases move to a separate tst_alarm_run that runs without a window: reached times, firing at the first tick when already past, the bell during the open message, file-only firing and open failure, clearing both switches after arming, unreadable time while visible and while hidden, and a stop while the message is open. New tests there should also fix the moments on days with a clock change and check that the hint follows the day.